When a run fails in the window, only the short status text is visible. The cause of the failure and any notes the run produces are lost. Show them as the status text's tool tip, and clear the tip when a new run starts.

WindowHost implements RunHost for the GUI. Today it overrides the question dialogs, the image-code prompt and Grid(), but it does not override ShowCause or ShowNote. Whatever the run reports through those is probably dropped or handled by a base default, so the user never sees it. I will override both. WindowHost will keep the last cause in cause_ and collect notes in notes_. A private ShowTip() will rebuild the tool tip on the status panel from both each time one of them changes. An empty cause marks a run's start, so that call should clear the cause, the notes and the tip together. That stops old notes from leaking into the next run.

A run could emit many notes and make the tip too large to read. So the tip lists at most kNoteLimit notes, which is 12, and counts the rest in notes_left_out_. It ends with a line giving that count instead of storing the extra notes. The header needs <vector>. The implementation file still needs checking for how StatusPanels exposes the tooltip. Tests should check the cut-off at exactly 12 versus 13 notes, that the left-out count is right, and that an empty cause resets everything.